The deadlines overview reads every user's deadline in one go, even though the list only needs the rows the operator actually scrolls to. With a long archive, and especially on a database server rather than the local file, opening the overview gets slow. The overview should read deadlines a page at a time, in the same earliest-first order. No deadline may be skipped or repeated, even when many share a single day.

Right now selectDeadlines joins Utente and Tavelo, keeps the rows with a non-null scadenza, and orders them by scadenza then Tavelo.ID. It asks readRows for a scrollable result, so the model can pull rows lazily from an open cursor. That keeps the whole query alive, and it relies on a forward-scrolling cursor that a server driver may not handle well. I'd rather page in SQL itself. I'll add an optional limit and an optional key taken from the last row read, made of the scadenza and the ID. The next page asks for rows with a later scadenza, or the same scadenza and a larger ID, and caps them with LIMIT. I'm not using OFFSET because it rescans the skipped rows, and it shifts if rows change between pages. The ID tie-breaker matters because many deadlines can fall on one day. A key on the date alone would drop or repeat rows at page boundaries. I bind the scadenza twice, as :due and :same, rather than reusing one placeholder, which some drivers probably reject. When limit is 0 and no key is given, the old behaviour stays: no key, no LIMIT, scrollable.

The overview model has to change so that it loads its first page itself and fetches the next page from the last key. LoadOverviewList then only reports the error. A test should add a couple of thousand entries spread over a few days and fetch until canFetchMore is false. It should then check the row count, that every entry ID is unique, and that the rows are ordered by date and then by ID.